Reading an ASCII PLY body still converts every number on the reading thread. The other text importers (OBJ, DXF, INC) already take numbers that were converted ahead on other processors, so large ASCII PLY files load slower than they need to on machines with several cores. ASCII PLY vertices and faces should use the numbers converted ahead in the same way. The geometry must stay exactly the same whatever the number of processors, including rounding, overflow errors and malformed words, because users compare imports across machines.

Right now `Read_AsciiBody` sends each element to `readAsciiVertices` or `readAsciiFaces`. Neither one knows about a `NumberCursor`. A vertex line gets three `scaledCoordinate` calls, each doing a plain `Get_FirstSingle(line)`, multiplying by ten and raising an overflow error when a finite value turns infinite. A face line goes through a local `wholeNumber(Get_FirstToken(line))`. That function reads up to nine bare digits in one pass and sends anything else to `textToLong`, so that function's results and errors apply. Whatever numbers `m_Import` could convert ahead are never used for PLY.

The vertex side is simple, because `Get_FirstSingle(line, numbers)` already exists. I get the cursor once from `m_Import->convertNumbersAhead()` in `Read_AsciiBody`, pass it to both readers (their declarations in the class change to match), and thread it through `scaledCoordinate`. The overflow check after scaling stays where it is.

Faces need a whole-number reader that knows the cursor. I could grow `wholeNumber` in place, but the shared text helpers are the natural home, next to `Get_FirstSingle` and `Get_FaceIndices`. So I move the digit fast path there as `Get_FirstLong(line)` and add `Get_FirstLong(line, numbers)`. The cursor version skips leading spaces and looks up a converted number at that point. It accepts the number only when it is flagged whole and covers the entire word, meaning it ends at the line's end or at a space. Otherwise it falls back to the plain version. After accepting, it trims trailing spaces and leaves the rest of the line just as `Get_FirstToken` would. Once that move is done, this file no longer needs the conversion header.

In `readAsciiFaces` I check `numbers.converts(line.data())` once per line and choose between the two readers through a small lambda. With one processor nothing is converted ahead, so the plain path skips the lookup entirely. Deciding per line, not per word, keeps the loop over corners tight.

The edge cases matter because the rule is "exactly as `textToLong` on each word". A converted number is only trusted when it is whole and fills the word, so these cases all fall back and keep their usual results and errors: signs (`-5`, `+6`, `-0`), leading zeros, decimal separators `.` and `,`, exponents, trailing junk such as `12abc`, words that are not numbers at all, and the 32-bit bounds (`2147483647` against `2147483648`, `-2147483648`, and ten-digit words past the nine-digit fast path). Tabs need a check as well. The cursor path skips only spaces, so a word like `5\t6` has to end up with the same result and the same remaining line as the token splitter gives it. Runs of several spaces and trailing spaces must also leave identical remainders, since the next call reads from there.

For tests, I want a text-helper test that walks several lines word by word. For every word it should compare `textToLong(Get_FirstToken(...))` with both `Get_FirstLong` variants, one using an empty cursor and one using a cursor over the same text converted ahead. The values, the error codes and the remaining line must all match. The existing `Processors` suite, which checks that every processor count gives the same geometry, should gain an ASCII PLY case. That probably needs a suitable sample file alongside the others.